The file-local constant tables and limits across the codebase use a `k_` prefix, while the project's naming convention calls for a `def_` prefix on such constants. In the interface-flag name formatter, the local flag-name table still carries the old prefix. Bring it in line with the convention so the naming is consistent everywhere, without changing what the function outputs.

Today `oru_xapi_interface_flag_names` builds its text from a static constexpr array of flag/name pairs called `k_names`. For each entry whose bit is set in `flags`, it appends the name, and each name already ends with a trailing space. The only problem is the identifier. Other files are being moved from `k_` to `def_` for the same kind of file-local constants, such as the reply buffer size, the lock retry interval, the read and flush sizes, and the report prefix. This table should follow them.

The rename is purely local: the array is declared inside the function, so only its declaration and the range-for loop refer to it. Nothing outside the function can be touched. I keep the entries, their order and the string texts exactly as they are. That way the output, including the trailing space after the last name, stays byte-identical. No behaviour test is needed beyond the build succeeding. A check that a known flag combination still produces the same string would confirm nothing shifted. I'll also grep for any leftover `k_` identifiers elsewhere that still need a look.